A copy of a program must stay the only one on its store, but the lock behind that rule trusts the lock file itself. A lock file copied from another folder or machine, left by an earlier version, or naming a process id that happens to be alive can make a start wrongly report "already running". Starts should be refused only while a live process actually holds the store. That should stay true however the holder ends, and a copy that is turned away must never release or disturb the owner's lock.

Today SingleCopyLock wraps a QLockFile beside the store. It keeps a unique_ptr to it and a cached anotherCopyRuns_ flag, and the header explains that a killed copy leaves a file the next start recognises as stale and takes over. The tests follow that model. They wait for the lock file to exist before treating the first copy as running. The killed-copy test even asserts that the file is still there after the kill, and that it is gone once a clean copy ends. All of this treats the file's existence and contents as the truth about who runs.

That is the weak point. Staleness is judged from what is written in the file: a process id, an application name and a host. A file carried over from another machine can't be checked against local processes. A file naming process 1 points at a process that is always alive. An empty or odd file leaves the outcome to the library's guesswork. Any of these can block a start even though nothing holds the store. I'd rather the state live somewhere that cannot be copied or forged by a file. That means an advisory lock the kernel keeps for the process. It disappears with the process whether the process exits, crashes or is killed, so there is nothing stale to recognise at all.

So SingleCopyLock becomes a thin face over a StoreLock whose state is Held, HeldElsewhere, or neither. anotherCopyRuns() and held() read that state, and the hand-written destructor and deleted copy operations go, because the member now owns the resource. A folder where no lock can be made still counts as no other copy. The comment narrows that to a read-only folder without a lock file, since an existing file can still be opened and locked. lockFile() stays, because tests and perhaps other callers still need the path.

The edge case I worry about most is a refused copy. It must not unlink the lock file or otherwise release anything when it gives up. If it deleted the file while the owner held a lock on it, the next start would create a fresh file, lock it successfully, and two copies would share a store. So nobody removes the file, and a copy that ends simply lets its lock go. The file may remain, and the killed-copy test must stop asserting anything about the file's existence. For the same reason the tests can no longer wait on the file. They need a probe that asks whether a live process holds the lock, which is what app::storeInUse(dir, name) is for. I need to add it beside StoreLock and use it in the wait loop, which otherwise keeps its 200 tries of 50 ms.

The tests should pin three things. With a first copy holding the store, a second copy is started, sits at its "already running" message, and is killed. Then a SingleCopyLock is built and destroyed in the test process. After both, storeInUse is still true and a new lock still reports anotherCopyRuns(). Next, writing an empty file, a foreign-host file, and a file naming process 1 in turn must each leave a fresh lock held and not blocked. Finally, after a killed first copy, mayStart succeeds without a message, and once that copy ends the store is no longer in use.

Elsewhere, the install test now includes app/StoreLock.h, probably to check the same thing for installed programs, and that part still needs a look. Any other code that reads or deletes the lock file by hand also needs checking against the new rule that only the kernel lock counts.